When the journal is set up as one file per month or per day, each run still appends its entry to the single configured journal path. Entries should land in the file for the date of the append, so a monthly or daily journal actually splits by date.

Right now Main appends directly to *settings.journal whenever facts exist and a journal is configured. It ignores settings.journalFiles, so the per-month or per-day choice has no effect on where entries go. My fix resolves the path just before appending. I take the current local timestamp through station::LocalTimestamp and pass it, with the configured journal path and settings.journalFiles, to station::DatedJournal. That gives the file for that date. I use the append moment rather than something earlier in the run, since that moment is what decides the date, and it matters for a run that crosses midnight or a month boundary.

I also wrap the append in Step, the same as the Facts call above it. A failure then gets the same handling there, and line simply stays empty for SendToSystemLog. DatedJournal and the journalFiles setting probably need adding or checking elsewhere. Tests should check that single mode keeps the configured path, and that daily and monthly modes produce the expected name for a given timestamp.